Tracks mastered with pre-emphasis come off the disc with the emphasis still applied, so they sound too bright. Ripping should be able to de-emphasize such tracks when the user asks for it, both during a grab and in the read-ahead path that feeds samples to consumers. This way, the saved or streamed audio matches what the disc's producers intended.

BlockReadAhead currently builds its TrackReader from the factory on the caller's thread, starts a thread that reads runs of sectors, and appends each run to m_samples under m_mutex, up to m_limit. Nothing in it changes the audio. I want an optional de-emphasis step applied to each run on the reading thread, after the read and before the run goes into the deque. Done there, the locked section stays short and the filter runs in sector order. The filter is stateful across runs, so one DeEmphasis member owned by the reading thread is right. A filter per run would reset its state at every run boundary.

The constructor takes a defaulted deEmphasize flag so existing callers don't change. It is stored as a const member, and the member has to be declared before m_thread so it is set before run() begins. I should check that the filter is still applied when a read throws partway through a run. A test should feed a known signal through with the flag on and compare the result against DeEmphasis applied to the whole stream in one pass. That pins down that filter state carries across run boundaries.